The settings store can write files it will not read back. If a buffered or direct INI file grows past the size the readers accept, it is saved anyway, and at the next start it is treated as too large and lost. Two more round-trip gaps exist. A file that starts with more than one byte-order mark reads differently before and after a save. The largest and smallest extended values, written with 18 digits, round beyond the range and fail to read back. Every write should produce text that reads back the same. A write that cannot should be refused with an error and leave the existing file untouched.

The readers already cap how large a settings file may be. The existing test for a file too large to be settings shows such a file is neither read nor replaced unless written. But nothing stops the writers from producing a document past that same limit. A file just under the cap, plus one more long value, is saved, and the next read refuses it. I want the write side to apply the reader's limit. When the saved text would exceed it, ForceCloseStorage on a buffered file and the single write on a direct file should throw EIniFileException, the file on disk should keep its size, and no hidden temporary file should be left beside it. The atomic save helper probably needs to take the limit, so the check happens before anything replaces the file. The custom-constants and preferences code need the same guarantee, and they change with this.

The test builds a file of MaxSettingsFileSize less a small margin, padded with one long value, and checks that it still reads, with Decimal Places at 7. It then adds a 100-byte value and expects the close to throw. After that it checks the file size and that HiddenFiles reports nothing. A fresh direct store must still read 7. A direct WriteString of the same value must throw too and leave the size unchanged. That covers both store kinds and the "nothing left behind" part.

For byte-order marks, LoadFromText probably strips only one leading mark. With two, the second stays glued to the first line and ends up in the first section's name, and a save and reload no longer agrees with the first read. Dropping every leading mark is simpler and matches what the custom-constants reader is being made to do. I test one, two and three marks, including three followed by a blank line before the section. Each time the only section must be "A" with x equal to "1", and saving, reloading and saving again must give identical text.

The extended case is an edge of the text formatter. numeric_limits<Extended>::max() written at 18 places becomes 1.18973149535723177E+4932, and its last digit rounds up past the true maximum. A plain parse of that text would probably overflow. The reader has to accept it and give back the maximum, and the negative twin has to work too. I add both to the existing ExtendedTextAndRoundTrip table, using the expected text and the round-trip flag the other rows use, and need to include <limits>.

Rather than trimming the document on save to fit, I refuse the write. Silently dropping keys would lose data in a way the user never sees. An error keeps the old, readable file and reports the problem. Keeping the write limit equal to the read limit is the point: any smaller margin would still leave cases that save but fail to load.